The editor handler asks the IDE for a file's identifier with the extension call "PR" "GetFileIdentifier". An IDE that does not know this call may simply drop the connection. Today that counts as the session ending, even though only our own extension call failed. The answers we keep also grow without limit, one per file asked about, and an identifier of any length is accepted. I want three things. An IDE that drops the connection on this call is never asked again, and the session goes on over a new connection. Over-long answers count as "the IDE does not answer the call". At most a bounded number of answers are kept, and the one used least recently is forgotten first.

Today askIdentifier sets a call deadline, calls "PR" "GetFileIdentifier" through m_proxy, and interprets the result. A non-empty string answer with a true status is stored in m_identifiers, which maps the full name to a PotString. A false status stores an empty string, meaning "not mine". Any other outcome falls through, and that path probably turns off m_asksForIdentifiers. Nothing in askIdentifier covers the connection itself going away mid-call. The proxy's own lost-connection callback fires in that case, and that callback probably ends the session. An IDE that reacts to an unknown method by closing the socket would therefore take the whole session down over a call that is ours, not its own. The map is also unbounded, and the accepted answer has no size check, so a misbehaving IDE could hand back an arbitrarily large "identifier".

For the dropped connection, I save the current callback through the new IACProxy::onConnectionLost() accessor. For the duration of the call I install a callback that only sets a local flag, then restore the saved one right after the call. The temporary callback captures a local flag by reference, so it must be restored before askIdentifier returns. If the flag is set, I turn off m_asksForIdentifiers, ask the proxy to reopenLater() (which abandons the lost connection so the next call reconnects), and return the empty identifier. I prefer this to teaching the proxy about this one method: the handler knows the call is optional, and the proxy does not. The old callback still handles any drop that happens outside this exchange.

For the length check, I accept a string only when its length is at most MaxIdentifierBytes (4096). A longer answer falls into the same "never asked again" path as a fault, which matches the documented contract. For the bound, each entry becomes a KeptIdentifier holding the identifier and a lastUse counter taken from m_identifierUses. A cache hit in identifierFor refreshes lastUse. A new helper, keepIdentifier, evicts the entry with the smallest lastUse when the map already holds MaxKeptIdentifiers (256) entries and the name is new. The eviction is a linear min_element scan. At 256 entries that is cheap, and it happens only when the IDE is actually asked, so I skip a separate ordering structure.

forgetMissingIdentifier now has to look at .identifier. A name that is already present must not trigger eviction, which is why the eviction checks find() first. Both the positive answer and the "not mine" answer go through keepIdentifier, so both count against the bound. The header gains the constants, the struct, the helper, the counter and keptIdentifierCount() for tests. It also gets a revised doc comment.

Tests should cover these points. An identifier of exactly MaxIdentifierBytes is kept, and one byte more is rejected and stops further asks. With MaxKeptIdentifiers + 1 files, the count stays at the bound, a file kept in constant use survives, and the least recently used one is asked again. An IDE that drops connections during GetFileIdentifier leaves the system running and connected, disables further asks, and serves the next call over a new connection.